The time-settings code still uses PascalCase for free functions and helpers (CheckTimeEntries, StoreTimeEntries, MinuteText, QuoteIntervalItems, the TimeHelp texts and the file-local helpers). Most of the rest of the project is moving to a consistent style, with camelCase functions, m_-prefixed members and k-prefixed constants. The mix makes this module read differently from its neighbours and makes call sites inconsistent. The wanted outcome is that this module follows the same naming convention as the rest of the codebase. Behaviour, messages, defaults and validation rules must stay exactly as they are.

This module validates and stores the quote-download time entries. It has anonymous-namespace helpers OutsideRange, Whole, NotNumeric and InvalidTime. Its public functions are CheckTimeEntries, StoreTimeEntries, DefaultTimeSettings, MinuteText, InsertTimeTexts, QuoteIntervalItems and QuoteIntervalIndex, plus a TimeHelp namespace with StartTime, StopTime, Interval and Holidays. All of them are PascalCase. They call shared utilities that are also PascalCase: Val, ToInt16, RoundHalfEven, TextToNumber, IsNumeric and JoinLines. The project convention is camelCase for functions, so every one of these names is out of step.

A rename in one file is not enough. The shared utilities are renamed too (val, toInt16, roundHalfEven, textToNumber, isNumeric, joinLines), so this file has to call them by the new names or it will not compile. The sibling alert-entries module, the TimesWindow dialog and the test fixtures get the same treatment. The window's member widgets become m_txtStartQdlHour, m_comboQuoteInterval and so on. Test helpers become oneBox, encodeRecord, fromHex and typeInto, and the fixture's app becomes m_app. Any caller of checkTimeEntries, storeTimeEntries, quoteIntervalItems, quoteIntervalIndex, insertTimeTexts or the TimeHelp functions needs updating. The header declaring them probably changes as well, and I still need to grep for every remaining call site.

The namespace TimeHelp itself keeps its name. Only its functions change, to startTime, stopTime, interval and holidays. Inside the window, a TimeHelp::interval could sit beside a local accessor named interval, as the test fixture has. Qualified calls keep these apart, but I should check for shadowing where the window builds its help markers. The static list inside quoteIntervalItems becomes kItems, following the constant prefix already used elsewhere (kPeriodRefusals, kDefaultsFile).

I am not merging this with any cleanup, because the point is a pure rename. The checks keep their order and their exact messages. That includes the odd inconsistencies "Location: StartTime" against "Location: Start Time", and "MINUTES" against "MINUTE". Tests and users may match that wording, so it stays. The hour comparison still rounds half-even before comparing start against stop. The defaults stay {9, 50, 9, 50, 16, 1, 5}. The fallback index stays 2 when an interval is not in the list. minuteText still pads 0 to 9 with a leading zero. insertTimeTexts still rolls minute 60 into the next hour without wrapping hour 24.

The object names given to widgets, such as "txtStart_QDL_Hour" and "comboQuoteInterval", must not change. The tests locate widgets through those strings, and only the C++ member identifiers move.

For verification, I rely on the existing TimeWindow tests passing unchanged in substance, with only the helper spellings updated. The empty-file case must still produce the "File read error" box, show 9, 50, 16 and 1 in the boxes with index 2 and text "5", and encode to the known default bytes. Any test exercising out-of-range hours, a stop hour not after the start, or an interval outside 1 to 30 should still produce the same titles and lines. A clean build across all modules is the main signal that no old name was missed.